Sheet PDFs cannot be reproduced today. Each run stamps its own time into the file, so two runs over the same input differ byte for byte, and the date depends on the writer's clock and time zone. They should honour SOURCE_DATE_EPOCH: the PDF should be dated at that instant in UTC in any zone, and repeated runs, including separate CLI processes, should give identical bytes.

Separately, the building schedule is the widest table, and it does not fit a portrait page. It should be laid across the paper on landscape pages, with every heading word whole and inside the margins.

The sheet PDF's reproducibility has to be pinned down in this test file, as the workbook's is in its own. The workbook already gets a SOURCE_DATE_EPOCH test elsewhere, along with a test for malformed values. The PDF side depends on Qt, and Qt's writer probably takes the current local time and serialises it with its offset. My reading is that a UTC time takes one byte in the date string and a local time with an offset takes seven, so the zone leaks into the bytes. The test should therefore run under two zones, "UTC0" and "EET-2". I switch TZ with EnvironmentScope and call tzset() so the C library notices, then call tzset() again after the loop once the scope has restored TZ.

Inside each zone, with SOURCE_DATE_EPOCH=1700000000, I write the same SheetDocument twice with WriteSheetPdf and compare the two files with a small binary Contents helper. I also read the creation date back. That epoch is 2023-11-14 22:13:20 UTC, and pdfinfo may render it as Z, +00 or +00:00. The regex accepts all three rather than pinning one writer's spelling. I also check that the pages still come out, because a broken cross-reference table could leave the bytes equal but the file unreadable.

In-process equality is not enough. Each process seeds Qt's hash tables afresh and may emit the regular and bold fonts in a different order. So I run the CLI four times on a small building CSV with --schedule and --sheet-pdf, each as its own process, and require every output to equal the first. Two runs could agree by chance, which is why I use four. This relies on the writer ordering its fonts deterministically, and that still needs a look where the fonts are emitted.

To read the date and the page sizes, PdfRead needs more from pdfinfo. ReadPdf should call it with -isodates over the full page range, then parse each "Page N size" line into sizes and the CreationDate into created. Both tests depend on those fields.

The second test covers the schedule layout. I build a six-footing CSV and run it with --moment-long 5, so the table carries its moment columns and the pressure columns, its widest form. I take the heading words from the first line of stdout that starts with "|", and require more than 20 of them so that a change in format cannot pass trivially. Every page must be A4. Landscape pages have a width near 841.89 pt, and all others near 595.276 pt. The first page mentioning "Schedule" is the cover, and the remaining pages with "Schedule" must be exactly the landscape ones.

On each schedule page, every heading word must appear whole, bounded by space, newline or the ends of the text. A heading broken inside a word would fail that check. Every word box from pdftotext -bbox must also lie within the 14 mm margin, with 1 pt of slack on each side. The CLI status check only asserts that the process ran, not that it returned zero. The schedule may well signal failing footings through its exit code while the PDF is still written.